Compiling a score with hostile or nonsense input can stall the score compiler. A note placed absurdly far before the start (times such as -1e9 or -3e38 seconds) survives note selection. The per-note pitch and level averaging then walks every frame of that note, possibly billions of them. We want any score to compile in bounded time, whatever its times, durations, phonemes, control points or voices (NaN, infinities, huge values, unterminated phoneme strings). The timeline must still never end past the compile limit. This matters because scores come from outside and must not hang synthesis.

In `SynScoreCompiler::BuildScoreEvents`, notes are filtered as they are read. A note is skipped when `FramesOf(n.duration)` is below 2, and the loop breaks once `start + frames` passes `stop`. Nothing rejects a start far below zero. Later, each event's `meanPitch` and `meanLevel` come from an `int32` loop running from `e.start` to `e.start + e.frames`, reading `tl.GetControl(f)` at every frame. For a note that starts hundreds of millions of frames before 0, that loop runs for an enormous count. Those frames are not on the compiled timeline anyway. The junction logic against the previous kept note can also span a gap of that size.

I want two guards. First, when selecting notes, I drop any note whose start is below `-Limit()`. It cannot overlap the timeline, so dropping it keeps junctions from spanning billions of frames. A bounded filter at this point is simpler than hardening every later consumer. Second, the averaging only covers the part of the event that lies in [0, Limit). I compute `first` and `end` in 64-bit, skip the event if that range is empty, and divide by the number of frames actually summed rather than by `e.frames`. That removes the old `e.frames > 0` check, because an empty range is now skipped, and it keeps `e.start + e.frames` from overflowing in 32 bits. An event with no frames on the timeline keeps whatever mean it had before. That is worth checking against the consumers of `meanPitch`.

I can't easily enumerate the edge cases by hand, so I'll add a seeded fuzz test meant to run under the sanitizers. It uses an xorshift generator. Values are mixed with specials: zero, negatives, ±1e9, ±3e38, values just around 30 s, NaN, ±infinity and a tiny number (1e-30). Phonemes include empty, oversized and possibly unterminated strings. Point kinds, voice counts and a random score offset vary too.

Each of the 40 rounds calls `synseq::CompileScore` on the rig. The test checks that the timeline's end frame is at most `probe.Limit()`. It also counts the rounds that place more than five notes and expects at least 10 of them. That guards against a sweep that only ever exercises rejection paths.